When workflows kept apart from an earlier run are taken back at load time, the code assembles their notes by hand at the call site. The same notes are probably built elsewhere too. The wanted outcome is one shared way of building notes for a set of kept-apart workflows, so the places that do it stay consistent and the load path reads simply.

In loadWorkflowsFromUserDefaults, when taken.keptApart is non-empty, the code warns, then builds a ValueList by looping over each WorkflowKeptApart and pushing keptApartNote(keptApart). It hands that list to notesToWrite_->add so the notes are written by the save that takes the workflows back. The loop is plain boilerplate, and other places that record kept-apart workflows probably repeat it. I want a helper that takes the whole collection and returns the list, and the load path calls it directly. I am keeping keptApartNote as the per-item builder underneath the helper rather than putting list-building into notesToWrite_->add, which stays a plain consumer of a ValueList.

Order and content have to stay identical: one note per entry, in the same order as taken.keptApart. The empty case does not reach this call, because the block runs only when there are entries. Other call sites that loop the same way should probably switch to the helper as well, and that needs a look. A test should check that N kept-apart workflows give N notes, in order, each equal to keptApartNote of its entry.